Rendering an untrusted or badly formed metafile through the options API can run for an unbounded time. It can also produce a huge bitmap whose sides stay under 32767 but whose total area is enormous. When cairo fails partway through drawing for a reason other than memory, the caller is told nothing and gets a wrong picture. Callers such as thumbnailers need a way to cap drawing time and keep whatever was drawn so far, a way to cap the total pixel count, and a distinct error when drawing itself failed.

Today the public header offers VELLUM_ERROR_SIZE only for a side passing 32767 pixels. vellum_options carries mode, max sizes and background, and vellum_report carries transparent and the skip tallies. Underneath, the player can report only ok, not_a_picture, no_units_per_inch, too_large or no_memory, so a cairo context left in some other error state passes as success. I am adding time_limit_ms and max_pixels to the options, both 0 by default meaning no limit, and a truncated field to the report. I also need a new failure code for drawing errors and a positive code for a truncated result.

A timed-out render still leaves a usable image, so it must not read as a failure. A positive code of 1 lets callers that test for negative results keep working, and the header comment has to say that *image holds pixels in this case too and must be freed. The pixel cap reuses VELLUM_ERROR_SIZE rather than adding another code, because it is the same kind of refusal.

Putting truncated at the end of vellum_report keeps the older layout valid. The implementation then has to accept a report whose size only reaches the skipped array, clear only as far as the size reaches, and write truncated only when the size covers it. vellum_options_init must also zero the two new fields. Tests should pin down four things: a tiny time limit on a long file gives VELLUM_TRUNCATED with an image and report->truncated set; max_pixels just below the area is refused; an old-size report is not overrun; and the defaults change nothing.